An existing settings database can pass the readability check while one of its tables has other columns than the schema declares. Every statement on that table then fails, and the program silently runs on defaults. Such a file should be detected and recovered instead of being trusted.

Today, when an existing file is judged usable, OpenExistingLocked runs RunSchemaLocked, which only creates missing tables ("IF NOT EXISTS") and leaves existing ones untouched, then returns true. A table written by some other layout keeps its foreign columns, so later reads and writes fail and the user's settings vanish behind defaults. I want to compare each table's actual columns, read through PRAGMA table_info, against the columns declared in the schema. To avoid a second hand-kept list that could drift, I derive the expected names from SchemaStatements itself. This header gains a small name-plus-columns record and an accessor returning the CREATE TABLE statements parsed in declaration order, so the comparison is ordered and exact.

On mismatch I break out of the switch, presumably into the damaged-file path that moves the file aside. The parser assumes the exact "CREATE TABLE IF NOT EXISTS name(col TYPE, ...)" shape, and a test should pin that down. It should also cover a table with an extra, missing or renamed column, and an intact file still opening normally.